The command-line tool can complete moist-air states (`air`) and convert units, but it cannot calculate a device's operating point. I want a `point` subcommand that reads one device case per line as JSON Lines on stdin and writes one JSON answer per line.

A case the device cannot calculate should still produce an answer carrying its status. It should not count as bad input. A malformed line, such as one with an unknown field, should be reported by name and make the exit status 1, while the remaining lines are still answered.

Separately, the runaway-enthalpy test should stop timing itself with the wall clock.

Today `main` registers the `air` subcommand and the convert subcommand. When `air` is parsed, it hands stdin and stdout to `RunJsonLines` with `AnswerAirLine`; otherwise it falls through to `RunConvert`. There is no way to ask for a device operating point. The cleanest fit is a third subcommand, `point`, that reuses `RunJsonLines` with its own line answerer, `AnswerPointLine`, plus a help footer, `PointCommandHelp()`, all in a new `cli/PointCommand.h`. Reusing the shared loop rather than writing a second one keeps the meaning of exit codes and per-line error reporting identical to `air`.

The contract that matters is where the line is drawn between a calculation that fails and input that is bad. Something like `{"Device":"ZEPRA_2000"}` is valid input, but the device cannot compute it. That should come back as an ordinary answer carrying a `Status` (100 in that case), and the run should still exit 0. An unknown key such as `Wheel` is an input error. It should yield an error line that names the field, and the run should exit 1. Either way the loop continues, so every input line still gets exactly one output line. I still need to check that the answerer rejects unknown fields strictly rather than ignoring them.

The new test should pin four things. A realistic RWT example with two streams at -10 °C/80 % and 22 °C/40 % should give `TempEff1` near 80.1. The unsupported-device line should come back with `Status` 100 and exit 0. A bad line followed by a good one should give two output lines and exit 1. The output should contain the escaped text `unknown field \"Wheel\"`, checked as it appears inside a JSON string.

While I'm in this file, the runaway-enthalpy test measures its own duration with `std::chrono` and asserts it is under 10 seconds. A wall-clock bound inside a test is fragile on a loaded machine, and the test runner's time limit already turns a hang into a failure. So I'll drop the timing check and the `<chrono>` include, and leave a comment explaining why.